The HTML view registers its window class the first time a view is created, but nothing ever unregisters it. A library that shows views and is then unloaded leaves the class registered in the framework's module. The class should stay registered while any view object exists and be removed when the last view ends. This must also hold when views are created or destroyed on different threads.

Today `CHtmlView::Create` calls `RegisterWndClass(kViewClass, ...)` each time and never undoes it. The default constructor and a destructor that only closes the browser keep no count of views, so there is no safe moment to unregister. I tie the class's lifetime to view objects rather than windows. A count goes up in the constructor and down in the destructor, and at zero I call `UnregisterClassA(kViewClass, HUB_THIS_MODULE)`. Tying it to windows instead, with unregister on destroy, would fail in one case: an object whose window was destroyed may create again, so the class has to outlive the window while the object lives. The count and the registration in `Create` sit under one mutex. Without it, a thread creating a view could find the class gone right after another thread's last view removed it.

A class that still has a window cannot be unregistered, so the destructor must call `DropWindow()` after `CloseBrowser()` and before the last-view check. The header should say that this is process-wide state and that DllMain never has to clean it up. A test should check three things: the class stays while any view object lives; it stays after `DestroyWindow` until that object ends; and a view ended with its window still up takes the window along and leaves no class.